Scripts that drive the app today can only answer a trial with a fixed `answer correct` or `answer wrong`. Nothing in a script can play a realistic participant whose answers depend on how hard each stimulus is. We want a script line, `observer ACUITY SPREAD LAPSE SECONDS`, that starts a simulated observer. From then on it answers every ring after a delay, choosing right or wrong by drawing from its model. `observer off` stops it. Bad values should fail with a clear message. This lets scripted runs test adaptive procedures end to end.

The script parser reads each line into a trigger and a ScriptAction, dispatching on the action's name in parse_action. Answers are only the fixed `answer correct|wrong`, which set `correct`. Any unknown name throws "expected a trigger ... or an action (...)". To simulate a participant, I need an action that carries an ObserverModel (acuity, spread, lapse, seconds) or the absence of one, for `observer off`. So ScriptAction gains an optional observer field. Its operator== has to compare it field by field, because the parser tests compare whole actions.

I'll read the four numbers through the same read_decimal the other numeric fields probably use. That keeps one number grammar, accepting "0.05" and ".05" and rejecting a sign, exponent, `nan` and a bare dot, with the usual "found '...'" wording. Range checks belong to observer_model_problem beside the model rather than in the parser, so the runner and any other caller share one definition. The rules are: acuity and spread above 0, lapse from 0 up to (not including) 0.5, seconds from 0.05 up to (not including) 2. The parser wraps the problem as "expected ... in observer ACUITY SPREAD LAPSE SECONDS or off after observer". Trailing words get "unexpected ... after the observer's SECONDS" or "after observer off". The fallback message also needs `observer` added to its list.

The runner side is a separate piece. It watches `ring` trace events with a V level and schedules the answer click `seconds` later. Its due_time has to take the earlier of that and the next line. It also needs a seed hook for the draws. I'll handle that in its own files.

In this test file I need an `observer(...)` helper that builds the expected action, plus cases for both sides. The reading cases are typical values, integer-looking values, values just inside each upper bound (0.499, 1.999), a leading-dot value, and `off` giving nullopt. The error cases are:
- too few numbers, naming the missing field;
- a fifth number, or anything after `off`;
- a non-number word like `on`;
- malformed numbers (`-0.5`, `1e1`, `nan`, `.`);
- each value exactly at a bound it must not reach (acuity 0, spread 0, lapse 0.5, seconds 2), plus seconds just below 0.05.

Together these pin both the grammar and the half-open ranges.